Oversampled text drawing (DrawText with a factor above 1) always goes the long way. It copies the whole text box into enlarged work bitmaps, draws the text there, reduces every block back down, and copies the result onto the target. This happens even when the brush is clear and the text only touches a small part of the box. That is wasted work on every oversampled label. When the text goes through the kept-mask path, we want the same pixels to come out without that round trip. This should hold for upright and turned text, on busy backgrounds, and across the bitmap's edge.

Right now DrawText's oversampled branch makes sure the work bitmaps exist, then calls CopyToBig, big.TextOut, Downsample and CopyFromSmall for every line. TCanvas::TextOut already decides internally whether it can use a cached TTextMask. That holds when Escapement is a multiple of 10 and the text is either upright or drawn with a clear brush. In that case it fills the cell only for a solid brush and then paints the mask runs. That decision is buried in TextOut, so DrawText cannot find out ahead of time that the text is just a mask.

I want to lift the decision out into a public TCanvas::KeptText that returns the mask or null. TextOut then uses it too, which keeps the two choices from drifting apart. With a clear brush, only mask pixels change on the enlarged picture. So each block's truncated mean works out exactly as (set·colour + (area−set)·old) / area per channel, where set is the number of enlarged pixels in the block that the mask covers and area is factor². TTextMask::PaintReduced can count covered pixels per block straight from the runs, clipped to the enlarged box, and blend only the blocks that were touched into the target. I considered keeping the work bitmaps and only shrinking the box. But the count formula skips the copies completely and leaves untouched blocks byte-identical, which the full path does too, because the mean of identical pixels is that pixel. With a solid brush the cell gets filled, so that case stays on the old path.

Some edges need care. Runs can start at a negative x (text hanging off the left edge), so the from/to clamp matters. Rows beyond the enlarged height are skipped. Colour channel order needs a check: rgb is red + 256·green + 65536·blue and the bitmap is stored in byte order, so the channel array must be reversed accordingly. While I'm in there, Paint should take bits() once rather than calling scanLine per run, so it doesn't detach repeatedly.

The test should build the expected result independently. It enlarges a random-noise bitmap by the factor, draws the text with a clear brush at the scaled position, height and escapement, and reduces by truncated channel means. It then compares that against DrawText for factors 2 to 4, angles 0 and 90, and x at 30 and at −6, so the text crosses the left edge.